The serial-port concurrency test that splits a board reply is flaky. After the board has sent the tail of a split reply, the host side may not have received those bytes yet when the test moves on. The test should be deterministic, so it waits until the tail is actually readable before continuing.

Right now the test sets a 100 ms split gap and expects the first transaction to return only the bytes 0x40 0x00, cut at the gap. It then calls board->wait_idle so the tail is known to be sent. After that it raises split_gap_ms to 60'000, captures stderr, and issues REQ_RUN_KST. The problem is that "sent by the board" is not the same as "readable on the host's descriptor". The terminal layer passes the bytes across in the background. So the next transact_byte can run before the leftover tail is pending. What happens then depends on timing, and presumably the stale-tail handling the test expects in stderr does not always show up.

My plan is to poll ioctl(port.handle, FIONREAD, &unread) until at least 2 bytes are queued, yielding between polls. The poll stops at the same kDeadline the test already uses, so a broken link fails the assertions that follow instead of hanging the test. I assume the tail is at least 2 bytes. Waiting for the exact count would be too tight if the tail length ever changes. This also avoids reading the bytes, so whatever the port does with them later is still exercised. A fixed sleep would be slower and still racy, so I'm not using one. I'll need to check that the ioctl headers and std::thread are already included.